The database test for date literals and providers has two problems. It writes SQLite files to fixed paths such as /tmp/a.db and to a bare x.db in the working directory. It also expects a lower-case "sqlite" provider to count as a server. Since the engine is picked regardless of the name's case, IsSqlServer should agree. The test should check that behaviour and write only into a throwaway folder.

Right now TDatabase::IsSqlServer returns true whenever Provider() is not exactly "SQLite", so a connection string with Provider=sqlite is reported as a server. The engine itself is chosen regardless of the name's case, so the two disagree. The test's "lower case" row records that disagreement by expecting server to be true. In the same project IsSqlServer is being changed to a case-insensitive comparison, and that row now has to expect false. I'm also adding a comment that a file engine is not a server in any case. The "sqlite" and "pg" rows keep their expectations.

The paths matter too. Connect actually opens the file, so "/tmp/a.db" lands in a shared system folder, and "x.db" lands in whatever the current directory is. A test should write only to a temporary folder. The data rows can't hold a runtime path, so I'll put a "%1" placeholder in both the connection string and the expected Data Source. The test function then creates a QTemporaryDir and replaces "%1" with dir.path() in both strings before connecting. That keeps the comparison of the stored source exact, and the folder is removed when the test ends. I use replace rather than arg because the pg row has no placeholder, and its source "host" simply stays as it is. Another test already builds its SQLite path from a QTemporaryDir, so this follows the same pattern.